Today a port monitor can add a port whose name, with case folded, another monitor already holds. Another run can also save such a port meanwhile. Port names should be unique across the whole machine, under any monitor. A refused add should leave nothing behind, not a half-saved change.

Right now AddMonitorPort checks ListPorts for a folded name match, opens a RegistryBatch, and calls StorePort with ERROR_ALREADY_EXISTS. StorePort makes the key Monitors\<monitor>\Ports\<port> through CreateNewKey, which only rejects that exact key, so a port of the same name under another monitor slips past if it is saved between our view and our commit. Also, after StorePort fails the code still calls HoldBeforeStore and commits the batch, so a failed call can save whatever else the batch holds.

My fix is to have StorePort pass CreateNewKey a reach of two levels up, so a same-named key under any monitor's Ports counts as existing. I prefer that to a second listing pass, because the store then decides against the saved state. AddMonitorPort should hold only on success and end through a helper that abandons the batch on error, which makes an outer batch fail too. The header comment needs the same wording. The two-runs test should gain a case with a port of another monitor, and it should expect a failed call's batch commit to return that error.